Reading a large Xcode project file is slower and more memory-hungry than it should be. Every string and key in the parsed property list gets copied into its own owned string. Every record is also fully built, even when the caller only wants a few kinds of objects. The project model needs only some of a project's records. Callers should be able to parse a project file without paying for copies of all its text. They should also be able to have whole records they don't care about passed over cheaply.

Right now `PlistValue::text` and `PlistEntry::key` are `std::string`. Every unquoted word, quoted string and dictionary key is copied out of the input. A typical pbxproj is thousands of small records, so those copies dominate. I'll make them `std::string_view` into the source text. Escapes still need decoded bytes somewhere, so `PlistDocument` gets a shared deque of strings that owns them. A deque keeps element addresses stable as it grows, so earlier views stay valid. I'm choosing that over a vector of strings, whose reallocation could move the characters of short strings held in the small-string buffer.

The cost is lifetime. A value must not outlive either its document or the input text. Callers that passed a temporary string to `read`, like the string-decoding test, now need to keep the text alive. The header comment should say this plainly. `ProjectModel`'s `joined` and its settings keys must convert to `std::string` explicitly.

I'll also add an overload of `read` that takes a skip rule, called with the dictionary's key in its parent and its `isa` when `isa` is the first entry. For a matching dictionary, the reader counts brackets up to the matching close and drops the dictionary from its parent. It still has to step over quoted strings and comments so braces inside them don't confuse the count. It has to keep line numbers right, and it must fail with "unterminated dictionary" if the text ends first. Tests should cover:
- skipped records containing braces inside strings and comments;
- line numbers of entries after a skipped record;
- unterminated skipped input;
- escape-decoded strings surviving after the document is moved.